The test harness that runs the launcher in a child process can only ever run the build tree's launcher binary, and it reports nothing about how much memory the run used. Tests need to run some other program under the same scratch-HOME, captured-output setup, for example to compare against a baseline. They also need to learn the peak resident memory of the process once it has ended, so that memory use can be checked or reported alongside the run time that is already recorded.

Today the process wrapper builds argv with launcher_binary as the first element and then calls execv on launcher_binary, so the program path is fixed at compile time. When waiting, it polls waitpid with WNOHANG and records only the end time and the exit status, or 128 plus the signal number. Nothing gathers resource usage, and there is no way to point the wrapper at another binary.

For the binary, I'll keep the path in a member string that defaults to launcher_binary. Both argv[0] and the execv target will use it, and a setter is called before start. Existing callers keep their behaviour. For memory, I could read /proc/pid/status while the process runs, but that only samples and misses short peaks. I could call getrusage(RUSAGE_CHILDREN), but that folds together every child the harness has reaped, including other helpers. Calling wait4 in place of waitpid gives the rusage of exactly the process being reaped, in the same call that already detects the exit, so no extra polling is needed. ru_maxrss is in KiB on Linux. Because the launcher execs into the client, the kernel keeps the larger peak across execv, so the figure covers both. Until the wait succeeds the value stays 0, and the comment should say so. The wait needs sys/resource.h.

A test should run a trivial program through the setter and check its output and exit status, and check that peak_rss_kib is 0 before the wait and positive after it. Separately, the Xvfb helper discards its output with freopen, whose result is unchecked. I'll switch it to opening /dev/null and dup2 onto the stdout and stderr descriptors, which needs fcntl.h there.